Today the main sink hands audio to its playback stream through a ring buffer. Because of that, the delay between the two streams depends on which one PipeWire happens to run first in a cycle. Players are also never told about that extra delay or about the output's latency, so their A/V sync is off. The output is kept running even when nothing plays, so the sound card never suspends. On shutdown or handover the sound stops abruptly, which can click. The wanted outcome is a fixed one-cycle delay reported to players, an output that idles like it does without the engine, and a short fade-out before the engine lets go.

Right now onDeviceProcess writes each cycle's frames into a spa_ringbuffer backed by ringData_, sized kRingFrames, and remembers lastBlock_. The playback callback reads from that ring when the output asks. Before the sink's first cycle it plays kDefaultBlockFrames. Both callbacks run on the same data-loop thread, but the order within a graph cycle isn't fixed. If the device runs first, the playback reads this cycle's mix. If playback runs first, it reads the previous one. So the delay varies between roughly zero and one cycle and I can't honestly report it. The comment claims the ring stays under about two cycles.

I'd rather make the delay exactly one cycle. I'll tag each mix with the cycle it belongs to, using the driver's clock.position from the spa_io_position that io_changed gives each stream. The two streams share a driver, so those counters agree. The playback side then asks for the mix of the cycle before its own. A small CycleQueue, sized up front for the channel count and kMostFrames, does that without allocating in the RT path. With a fixed one-cycle delay I can report latency on the sink's ports. That value is the output's latency, which the playback stream learns through param_changed, plus one cycle. Until the output's latency is known I report an empty input latency from the constructor.

There are edge cases. If the position pointer is still null, the cycle counts as 0. A missing or stale entry has to come out as silence, not old audio. The playback stream should be passive, so an idle sink lets the output suspend. The fade covers a few milliseconds and then holds silence, and fadedOut() must return true right away when the device isn't streaming, because no cycles means nothing would ever finish the fade. StreamFilter gets the same Fade, and the Router needs giveBack/fadeOut/fadedOut so shutdown can hand the default back, wait for silence, and then tear down. Teardown order stays device first.

Tests should pin down a few things. A mix queued in cycle N must come out in cycle N+1, whichever callback runs first. A cycle without a matching mix must give silence. Reported latency must equal the output's latency plus one cycle. The fade must reach zero and stay there, and fadedOut must be true at once when nothing runs.